The command sources reach the playlist entries through a single global table and free functions that share a global playlist count, so anything can change that state. Tests and benchmarks then have to set globals by hand before each rebuild. The labels and paths should live in an owned table object that keeps its own count of announced playlists and is the only thing that changes its own state. The command sources should work on such a table rather than on a global, so state stays contained and fixtures can start cleanly.

The by-index and by-name command sources currently read a global `entries` for `label_count`, `label`, `path_count` and `path`. The playlist commands call a free `refresh_label` after `deliver_items` succeeds, and again for the source playlist when the remove-selection command ran and `source >= 0`. The table itself has public `name_paths_enabled` and a `clear()`. The rebuild and rename functions are free functions that depend on a global `playlist_count`. Anyone can poke that state, and tests have to set `playlist_count` and then call `rebuild_entries()` by hand.

I am turning `entry_table` into a class that owns its playlist count. Rebuild, rename, refresh, `playlist_created` and `playlist_removed` become members, and the destructor frees the cells. The formatting scratch takes the count as a parameter instead of reading a global. In this file, the command sources then use a `table_` member in place of `entries`. That member is probably a reference held by the command source classes, but how it is declared and handed in still needs a look in their header. With that, the include of the table header here can go, because the declaration comes in through the sources' header. Call sites do not change behaviour. The same indices reach `refresh_label`, and `display_step` keeps its `index >= label_count()` guard.

Some edge cases matter. Removal must never take the count below 0. A count given at construction should produce no entries until the first rebuild. The watcher and the other holders of the global have to switch over too. Tests should check that create and remove keep unchanged cells, that a send's source label is refreshed after a move, and that a fixture built on a fresh table starts with zero labels.